The serial port module in the glove link layer depends on Qt only because it also lists the system's serial ports. It includes QStringList in its header and QDir, QFile and QFileInfo in its source. Everything else in it is plain POSIX terminal I/O on a file descriptor. Anyone who includes the header for opening, draining or hang-up checks inherits a Qt dependency they never use. The wanted outcome is a serial port module that is Qt-free in both header and source, with no change to how ports are opened and used.

Today this file holds two unrelated things. One is the SerialPort class, which wraps an fd and defers to the tty helpers (hungUp, drain and the rest). The other is discoverSerialPorts. It scans /sys/class/tty and skips entries with no device link, so virtual consoles and ptys drop out. It also skips serial8250 ports whose type reads "0". To describe a port, it walks up the device's sysfs parents, at most 8 levels, looking for a product file, with the manufacturer put in front when one exists, and falls back to the driver name. It prefers the /dev/serial/by-id symlink as the path and otherwise uses the entry under devDir. A second overload fixes the roots to the real system paths. All of that is written in QDir, QFileInfo, QFile, QString and QHash, and its signature takes QStringList, which is why the header includes QStringList.

The cause is simply where the discovery code lives. The port itself needs no Qt, but the declaration of the discovery functions drags Qt into every includer. Nearby work points the same way: the test helpers are moving onto a plain child-process helper, SimGlove off QProcess and GloveSim off its own fork and exec. The serial layer should also stand without Qt.

I could rewrite discovery in place with std::filesystem and std::vector<std::string>. That would keep a sysfs scanner inside a module whose job is byte-level I/O, though. I'd rather take discovery out of this file entirely, both overloads and the anonymous-namespace helpers readSysText and usbDescription, and leave the file with only the port. I'll drop the three Qt includes from the source and QStringList from the header. I'll also drop the discovery comment block in the header, leaving kSerialOpenError and the other error strings untouched.

What else has to change: every caller of discoverSerialPorts still needs a look. Probably some UI code offers a port picker. If it still wants the listing, the behaviour has to survive elsewhere with its rules intact, meaning the by-id preference, the 8250 type-0 filter, the device-link check and the USB product/manufacturer description. Any test that drove the five-argument overload with fake sysfs roots must move with the code or go. Build files that link this module against Qt may be able to lose that dependency, which also needs checking.

Tests should pin down that the serial port header compiles with no Qt on the include path. The existing open/timeout/parameter error messages must stay the same strings. Opening and talking over the simulator's pty, which the serial-mode tests already do through the new child-process helper, must still work, so reconnect and streaming over Wire::Serial keep passing.